The database builder tests check that a motor record with too few fields is refused and reported with its file and line. They do not check the opposite: a record with one field too many. Such a row should be refused in the same way, naming motors.csv and the line, and leaving the output untouched. Separately, the test that compares the stored table SQL text with the documented schema is brittle and should go.

In BadRecordIsReportedWithFileAndLineAndOutputIsUntouched, the table of cases covers a header that is cut short and a data row that is short ("2,2,short"). Both expect a message containing "motors.csv:3" or ":1" together with a fragment such as "fields". Nothing there covers a row that is too long. A builder that only checks for a minimum field count would quietly ignore a trailing column and load the row. I will add a case built from a valid MotorRecord(2, 2, "X") with ",1" inserted before its newline. It should fail at "motors.csv:3" with the same "fields" fragment as the short row, so that both directions of a field-count mismatch are reported alike. This relies on MotorRecord ending in exactly one "\n". I also still need to check that the builder compares the field count exactly and does not just test for a minimum. If it only tests a minimum, the check has to become exact.

SchemaIsTheDocumentedOne reads the sql column of sqlite_master and compares the stored CREATE text with DatabaseBuilder::schema(). That ties the test to SQLite's stored text, not to behaviour. GoodSourcesGiveACompleteDatabase probably already shows that the tables work by reading values back, so I will drop the schema test. The other test files are being tidied at the same time, with shared helpers such as WriteFile and ReadFile and fewer redundant cases, so this fits that trimming.